Several tools and tests turn framebuffer pixels into 0xRRGGBB values. Each one repeats the column-major index arithmetic and its own RGB565 expansion or byte-swapping of ConvertColour. These copies can drift apart and hide real mismatches. There should be one shared way to locate a pixel and one shared way to convert it, used everywhere.

The GIF recorder test has a local helper, Rgb, which calls ConvertColour and then swaps the red and blue bytes to get 0xRRGGBB. It also indexes the mirror directly with x * kScreenHeight + y. The capture test, the screenshot code and the sheet tools each hand-roll the same index arithmetic. Some of them expand the channels with (c>>11 & 31) * 255 / 31 style math, and others go through ConvertColour. That leaves two conversion paths that may not agree, plus many copies of the layout formula. If the layout or the rounding ever changes, these checks would quietly compare against the wrong thing.

I'll have the test use Rgb565ToRgb888 from the colour header and FramebufferIndex from the LCD queue header. That header now defines FramebufferAt in terms of FramebufferIndex, so the test and the firmware share one layout. I'll delete the local Rgb helper and add both includes. Casting the loop ints to u16 is fine because x < kScreenWidth and y < kScreenHeight. The new colour test pins the rounding down: 0x0400 maps to 0x008100 and 0x0801 maps to 0x080008, with full white and black at the ends. The recorder test still compares every pixel against the GIF's screen.